Our app tests each handle scratch files on their own. They open ofstreams inline, keep private Write and ReadAll helpers, and join paths by hand. The same boilerplate is repeated across test files. One shared way to create, write and read throwaway files would keep these tests short and consistent.

Today the display test makes a TempFolder from tests/apps, writes an empty "X5" socket file with a bare std::ofstream, and turns path() into a string for X11DisplayReachable. Other tests do the same with small variations. The print command test has its own binary Write and ReadAll, the type presets test has a free Write, and the module location and folder files tests join folder.path() with names by hand. Because every test rolls its own helper, they drift apart, for example in whether the file is opened in binary mode.

I'll move them all onto one shared scratch folder under tests/support. It writes a file and returns its path, reads a file back, and gives the full path string for a name. Here that means calling Write("X5", "") and Path().string(), and dropping <fstream>. Writing must still create an empty file, because socket presence is what the test checks. The expectations for ":5", ":5.0" and "unix:5" stay as they are, so the test still pins down the same reachability behaviour. Whether anything else still uses TempFolder needs a look before it can go.